The peer-comparison benchmark tools (the occlusion-mask comparison and the confidence comparison) each carry their own copy of the same plumbing: launching morvi on a frame pair under /usr/bin/time, bilinear sampling of a flow field, and the DeepFlow and DIS-medium peer definitions. The copies have already started to drift, since one takes a threads count and an occlusions flag while the other takes a free options string. I want one shared definition used by both tools, so a fix or a new peer applies everywhere, and the printed results should stay the same as before.

Right now the occlusion benchmark defines, in its anonymous namespace, a Timed struct that holds seconds and an ok flag. It also has a RunMorvi that wipes `work`, copies the two frames into work/frames as a.png and b.png, and runs morvi through /usr/bin/time with --seed 1, --threads N and optionally --occlusions. It reads the wall seconds from time.txt and reports failure when the exit status is not a clean zero. Alongside that sit a clamped bilinear Sample over a CV_32FC2 flow and, in main, a vector of named lambdas for DeepFlow and DIS medium. The confidence benchmark has near-identical copies. The one real difference is that its RunMorvi takes an `options` string, not a thread count and a boolean.

Every piece of this is duplicated, and the two RunMorvi signatures have already diverged. I want to pull the shared parts into a common header, peer_runs.h, that both tools include. It should provide Timed, RunMorvi, a flow sampler, and a function that returns the peer list. The options-string form of RunMorvi is the more general of the two, so it is the one to keep. The occlusion tool then passes "--threads N" for the plain run and "--threads N --occlusions" for the masked run. That produces exactly the same command line as the old code, spaces included. I'm renaming Sample to SampleFlow because a generic name in a shared header could clash with other names in the tools that include it. The peers builder gets the name ForwardBackwardPeers, since both tools use the peers for forward-backward checks.

I could parameterise the occlusion variant's signature instead, or keep a thin wrapper in each tool. That would keep two APIs alive, and avoiding that is the whole point. Another option is moving the code into the image library next to occlusion_score. But system() calls, /usr/bin/time and the optflow peers are benchmark concerns, not library concerns, so a header local to the benchmark tools fits better.

Once the code moves, the includes can go as well: sys/wait.h, fstream, functional, opencv2/optflow and video/tracking. Those now belong to the shared unit. The confidence tool still needs cmath for std::sqrt, so that include has to stay. Both tools keep calling cv::setNumThreads themselves. The peer list has to keep the same names and order, "DeepFlow" then "DIS medium", because they appear as rows in the output tables. The contract of RunMorvi must also stay the same: it still removes and recreates `work` and still writes the morvi outputs there. The occlusion tool reads a_morviocc.pgm from work/occlusions and depends on that layout. The build files need checking so that whatever implements peer_runs.h is compiled and linked into both executables along with opencv_optflow. Any other peer tools that have their own copies should probably move over as well.

On edge cases, SampleFlow has to keep clamping coordinates into [0, cols-1] and [0, rows-1] before interpolating. ForwardBackwardMask separately marks targets outside the frame as occluded, and it relies on the sampler not reading out of bounds at the border. The exit check has to stay strict, so that a morvi run killed by a signal counts as a failure.

For tests, I'd pin SampleFlow against hand-computed values. That means exact values at integer positions, the midpoint average of four neighbours, and clamping for coordinates past the edges. ForwardBackwardPeers should return exactly the two expected names in order, each producing a flow the size of the input. A run of both benchmarks on the same data should print the same tables as before the refactor, with only the timings varying.